Today an export builds each index by writing a temporary file and renaming it over the live index right away, while the table itself may still be unfinished or may fail later. A stopped or failed export can therefore leave new indexes next to an old or partial table. Index building should be able to write into a location the caller chooses, so the indexes are put in place together with their table, or not at all.

Right now writeIndex opens `path` plus ".new", writes and syncs the pages, then renames it over `path`. buildIndexes always calls it with the index's file name in the table's folder. That is fine for a standalone rebuild. It is wrong when the caller stages a table and wants to place the table and its indexes in one step, because then each index has already replaced the live one by the time the table is put in place. I am splitting the body into writeIndexFile, which writes straight to the given path and syncs. writeIndex keeps its behaviour by calling writeIndexFile on the ".new" name and doing the rename itself. If the rename fails, it reports the error under the target's file name and removes the temporary.

buildIndexes and its whole-layout overload gain an optional IndexPath callback. When it is set, each index goes through writeIndexFile to the path the callback returns. When it is empty, the old folder-and-rename route is kept, so existing callers need no change. Passing a folder would not be enough, because the staging names are probably per-file temporaries. On failure, writeIndexFile removes the file it was writing, which now is the caller's path. A test should check that with a callback no file appears under the real index name, and that without one the result is the same as before.